Three forms (add-approve, repair report, maintenance) each keep their own copy of the rule that pressing Return in the multi-line text field keeps the line break and closes the keyboard. One copy behaves differently from the others. The behaviour should be identical on every form and defined once, so no form drifts again.

Today AddApproveViewController and RepairReportViewController each install an event filter on their PlaceholderTextView. On Return or Enter the filter inserts "\n" itself, calls Keyboard::endEditing(), and swallows the key. MaintenanceViewController works another way. It lets the key through and defers endEditing with a zero-delay QTimer, so the break is inserted by QPlainTextEdit's normal handling, which probably treats modifiers differently too. I'd rather the text view own this than give every controller its own eventFilter. It is the widget that knows about typing.

I'll add an opt-in flag, off by default, so other users of the view keep plain newline behaviour. I'll also override keyPressEvent to insert the newline, end editing and accept the event when the flag is on. The three controllers then call setReturnEndsEditing(true), drop their filters and drop the includes they no longer need. A test should check that with the flag on, Return adds exactly one "\n" and ends editing, and with it off, Return behaves normally.